A short UTF-8 text whose only non-ASCII character is a euro sign, such as "Price: 5 €", can be misdetected as windows-1251 rather than UTF-8. The detector should report UTF-8 for such input so that prices and similar text are not decoded into garbled Cyrillic.

The encoding test suite already has cases where a UTF-8 text contains just one kind of multi-byte character beyond ASCII, such as a dash, an ellipsis or quotation marks, and each uses sure() to demand a confident UTF-8 verdict. The euro sign is encoded as E2 82 AC. In windows-1251 each of those bytes is a printable character, so a detector that weighs single-byte candidates might prefer that reading. The dash case is labelled "not IBM850", which suggests similar byte-level ambiguity has come up before. The detection logic may need a look to see whether it prefers UTF-8 when a short input is a valid multi-byte sequence.

I am adding a case in the same form as its neighbours: a short line with the euro sign and a trailing newline, expected to come back as "UTF-8". The name says "not windows-1251" so a failure points at the competing encoding. The test checks that a single well-formed three-byte sequence is enough for UTF-8 to win.